The developer panel has no way to inspect or drive the cloud drive or the store's product sheet. Its state reports the watch, mail, store, opened URLs, health, notifications and device, and it accepts actions only for those sections. We need it to report sharing and storage state as well, and to accept "cloud" and "storeSheet" actions, so that these flows can be exercised from tests and tooling the same way as the others.

Right now DeveloperPanel::state() builds one literal JSON object with "now", "watch", "mail", "store", "openedURLs", "health", "notifications" and "device". perform() forwards the watch, canSendMail and serviceChange parts of a PanelAction. Sharing and storage has two kinds, "cloud" and "storeSheet", probably each with its own top-level key in the state. So I merge a SharingAndStoragePanel::state() object into the panel with json::update instead of nesting it under one key. That means the literal becomes a local `panel`. The health, notifications and device entries are set after the merge, so they win on any clash. If the sharing state reuses a key such as "store", it will overwrite the earlier value. I still need to check which keys that state produces. In perform(), an optional sharingAndStorage is forwarded to SharingAndStoragePanel::perform, placed alongside the mail handling.

PanelAction gains the optional field. kindOf treats any name that SharingAndStorageAction::names accepts as a known kind, and fromJson parses body.at(kind). Both refusal messages now list "cloud" and "storeSheet". Tests should check three things. State includes the merged sharing keys and still has the existing ones. A "cloud" or "storeSheet" body reaches the sharing panel. Naming two kinds at once, or an unknown one, is still rejected with the updated message.